Today an edit can report only one kind of change to the views. Several edits change more than one thing. Applying settings pretends to be a new document. An undone import changes both columns and rows. A remembered list search changes the selection and the search history. As a result, views either redo too much or miss part of the update. Each edit should still send one notification, and that notification should name every kind of change the edit made, including settings beyond the columns, such as styles, panes and bars.

At present DocHint carries a single Kind plus a row and an optional selection range. ListoraView::OnUpdate switches on that one kind, so an edit touching columns and rows, or rows and search history, has to pick one. ApplySettings sends kNewDocument only so the view's initial update recomputes the image folder. That misuse of kNewDocument is what I want to end. I keep the rule of one hint per edit and make the hint a small set of kinds. I add a bitmask held in a uint32_t, with Bit(kind) shifting by the enum's value. Also(kind) adds a kind and returns the hint, so calls can chain. Has(kind) tests for a kind. GetKind stays and returns the first kind named, so existing readers still compile. I also add kSettings for styles, panes and bars.

The consumers have to move to Has. Changed should normalise the shown columns for new, opened, columns or settings hints. OnUpdate should apply the changes in a fixed order: a whole update or the columns first, then rows, then cells, memo and search history. The image folder update moves into the document, since the view no longer drives it. A test should pin down that Has is true for the constructed kind and for each kind added with Also, and false for the rest. It should also check that GetKind stays the first kind. The enum must stay under 32 entries.